When a still is taken and the on-screen pixmap wants the picture too, the frame is first decoded into a 24-bit image and then every band is copied again, pixel by pixel, into the pixmap's 32-bit memory. That extra copy costs time and memory traffic on every still. The frame should be decoded straight into the pixmap's memory, with the JPEG encode and the reduced copy (used for thumbnails) made from those same rows. The reduced copy and the thumbnail it yields must stay exactly as they are now.

Today the capture's `VideoSnapShot` grabs into an `Image24` still. Its per-band `alongside` step converts each finished band with `bgrToBgrx` into the pixmap's picture, then runs `averageBlocks` on the BGR still. I want the decode to write BGRX rows into the memory that `TakeShownBuffer` hands out. The encoder and `averageBlocks` would then read those rows directly, so `averageBlocks` has to accept a row view that carries a pixel stride of 3 or 4, rather than an `Image24`. A narrower fix would be to keep the 24-bit decode and only speed up the conversion, but that still means a second pass over the whole frame.

Once the full picture may exist only as BGRX pixmap memory, the thumbnail helper can no longer take an `Image24` picture to fall back on. Today `thumbnailOfPicture` stretches the reduced copy when the factor and sizes fit, and otherwise builds the thumbnail from the full picture. I plan to replace it with `thumbnailOfReduced`, which takes the picture's width and height and returns an empty image when the reduced copy does not fit. Each caller must handle that empty result, probably by making the thumbnail from the full picture itself. That still needs checking at each call site.

The test should show that averaging BGRX rows gives the same reduced image as averaging BGR rows. The BGRX rows are built from the BGR test picture with the top byte set to 0xFF, which the averaging must ignore. The BGRX bands go top to bottom while the BGR bands go bottom to top, so band order is covered as well. The test should also show that a matching reduced copy still yields the same thumbnail, and that a copy reduced by 4 when 8 is expected now gives an empty result instead of a fallback.